The report code and its tests don't share one formatting style. Many lines run well past the project's width, and braces, lambdas, constructor initializer lists and include order vary from file to file. This test-database helper has the same problem: the setUserPassword call, the FAMILIA insert and the ternary that builds the baixa value are each one overlong line. I want the code brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

This file is a test fixture. It opens a throw-away SQLite database, turns off synchronous writes, installs the schema and sets the TESTE user's password. It then seeds companies, permissions, suppliers, families and materials, and later builds order rows with QString::arg. Three lines in it exceed the column limit. The first is the setUserPassword call. The second is the INSERT into NORVA_MAT.FAMILIA. The third is the previsao/baixa argument, where an empty baixa becomes the NULL literal and any other value is wrapped in single quotes. Nothing is broken; the code just doesn't match the style being applied across the layouts and the PDF tests.

I am running the formatter, not hand-editing, so the wrapping matches the other files: arguments aligned under the open parenthesis, ternary branches stacked, long string literals split. Splitting the FAMILIA literal is the one place to check. C++ joins adjacent string literals, and the break falls inside "Família Duzentos", so the SQL is unchanged only if the space before the break is kept. The result should still be 'Família Duzentos'. Inserting the text by hand and rewriting the statement would be more churn for no gain.

The ternary keeps its precedence because it still sits inside the arg call's parentheses. The wider pass also touches the layout constructors, the PDF test helpers and the include order in the test. None of that should change output. The existing report tests are the check: seeded names such as the family and supplier names, and the NULL handling for baixa, must still come through the same.